The rich text box gives the user more editing than the program can follow. It takes almost every key binding of the editing engine: column selection, duplicating or moving lines, changing case, overtype, indenting with Tab, alternative clipboard keys. Ctrl or Alt with the mouse makes column or multiple selections. The program's commands only see one plain selection, and they raise Change only for edits they know, so these extra edits and selections put the text out of step with the program.

The control should behave like a plain edit box:
- one stream selection only;
- only the usual caret, delete, clipboard and undo/redo keys;
- Tab types a tab character;
- pasted column text goes in as normal text;
- assigning the whole text always counts as a change;
- a font size under one point is rejected.

Today the constructor turns off only ZoomIn and ZoomOut in `standardCommands()`. Every other engine binding stays live. The selection mode, multiple selection, virtual space, overtype and tab-indent settings are left at the engine defaults. Mouse events go to QsciScintilla unchanged. In this port a press with Ctrl starts a column selection, and Ctrl with a click adds a second selection. Every program step reads and replaces from `SCI_GETSELECTIONSTART` to `SCI_GETSELECTIONEND`, so a column or an extra selection makes those steps act on text the user did not see as selected. Key edits such as Ctrl+D or Ctrl+U change the text in ways no program command knows about.

I could keep blacklisting bindings the way zoom is handled now, but that list would never be complete. Instead I will write down the bindings I keep, each a command paired with a key combination, and clear any key or alternate key not on that list.

Clearing bindings is not enough on its own. A key with no binding falls through to the engine's default handling, which can type the letter of a Ctrl chord on some platforms and scroll the view for an arrow with Alt. So in `keyPressEvent`, an unbound key that has Ctrl or Meta without Alt, or that is an arrow, is accepted and dropped. Ctrl+Alt is let through because that is how AltGr characters arrive. Tab without modifiers goes through `SCI_REPLACESEL` inside a ChangeBatch, so a selection spanning several lines is replaced like any typed character and is not re-indented.

For the mouse, I rebuild each press, double-click, move and release with only Shift kept among the modifiers, so a modified click can only extend the one selection. The move handler also gets a ChangeBatch, because a drag that carries text into another program deletes it here when it ends. `fromMimeData` clears the rectangular flag. On the engine side I switch off multiple selection, typing into extra selections, multi-paste, the rectangular switch and virtual space.

Setting `SC_SEL_STREAM` also turns on "moves extend", so `SCI_CANCEL` has to follow it straight away. Up and Down move to the column the engine last remembered, and that column is stale after any move the program makes. I will send every program move through one helper that marks the column stale. The column is then re-chosen with `SCI_CHOOSECARETX` only when the next Up, Down, Page Up or Page Down arrives, because choosing it lays out the whole line and can be slow on a very long line. A left click chooses the column itself, but a middle-button paste and a drop do not, so both of those mark it stale.

There are two smaller fixes. `SetTextUtf8` and a successful `LoadFile` set the pending-change flag, because the engine reports no edit when the new text equals the old one. The font size check compares `points * 100` against a minimum of one point before rounding, which also rejects NaN.

Elsewhere:
- The header should make `SendScintilla` and the other engine editing calls private, with an `engine()` accessor for measuring and printing.
- The find code then moves to `selectionBytes()` and `selectBytes()`.
- A `SetSelTextUtf8` lets the text transforms write their bytes without converting them.

Tests should pin down that:
- each dropped key leaves text and selection unchanged, for example Ctrl+D, Alt+Shift+Down and Ctrl+U;
- Ctrl with an unbound letter types nothing;
- Tab over a multi-line selection leaves exactly one tab;
- a Ctrl-click or Ctrl-drag gives one stream selection;
- assigning the same text raises Change;
- 0.99 points is refused and 1 point is accepted;
- after `SetSelStart`, Down lands in the column of the new caret.